Trigger extraction from InterBase/Firebird currently trims away characters that belong to the name. A trigger called " TRG" on table " T" loses its leading space, and any line breaks at the edges of its description are dropped. The generated script then refuses to replay, or comments the wrong object. Names and descriptions should be extracted exactly as the engine stores them, keeping only the catalog padding out.

ReadTriggers reads the trigger name and, for DML triggers, the relation name through Trimmed. That strips whitespace at both ends, so a quoted identifier with a leading space comes back as "TRG" on "T". A later CREATE TRIGGER or COMMENT ON TRIGGER then names an object that doesn't exist. The description goes through SetDescription, which probably normalises or trims, and a comment ending in a line break loses it. The fix for names is CatalogName, which should drop only the fixed-width padding the catalog adds. For the description, SetDescriptionAsStored should keep the text as it is. Roles and grant names get the same switch, so all extracted names follow one rule. I leave the "DATABASE" table name for database triggers alone. The privilege column stays on Trimmed, since it is a code and not a name.

The test should build a database with a space-led trigger, table, column and role. The trigger comment should end in a line break and the role comment should begin with one. It should check that the extracted model carries these exactly: trigger table " T", grantee " R", column " C". It should also replay the whole script and look for the quoted names and both comments in the extract.